Several test suites each carry their own private copy of a hang watchdog: the window tests, the control tests and the app test support each define one, and the audio tests use another with a different constructor. The copies differ in messages and in how they end the process. I want one shared watchdog that every test suite uses the same way, so a hung test fails consistently and a fix only has to be made once.

This window test header defines its own Watchdog in namespace window_test. Its constructor starts a thread that waits on a condition variable for up to the given seconds, 20 by default, and calls std::abort after printing "watchdog: test hung for %d s". The destructor sets finished, notifies and joins. The control tests hold a near copy with a different message. The app support declares a version with a required seconds argument and exits with std::_Exit(3). The audio tests include tests/audio/watchdog.h and pass the test name. I want all of them to use one header under tests/support, so I'll drop the local class here together with the chrono, condition_variable, cstdio, cstdlib, mutex and thread includes that only it needed.

The callers set the constraint. Window and control tests construct Watchdog with no argument, so the shared one needs a default timeout. The audio callers change to the bare Watchdog watchdog form. App callers that pass seconds still need a look. The app support also loses its PrivateRuntimeFolder environment, which sets XDG_RUNTIME_DIR, so that setup probably has to live somewhere shared too. Nothing new needs a test: the existing suites compiling and passing with the one header is the check.